In AmbiSheHrtfEffect::process, every audio block passes the literal "change_process_length" to path.setParam. This probably builds a temporary std::string each time. The key is too long to fit a short string's inline storage, so each block allocates on the heap. The audio path should not allocate per block.

On each call, process reads the sampling rate and buffer length from the first frame. It sets the sample rate and then calls path.setParam("change_process_length", &length, sizeof length). That setParam probably takes a std::string by const reference, so the literal is turned into a temporary on every block. The key is longer than typical short-string inline capacity, so the temporary lands on the heap. Allocating inside the audio callback is exactly what I want to avoid.

The narrow fix is to build the key once as a file-local const std::string in an anonymous namespace and pass that instead. The argument then binds to the existing object with no conversion. I'd rather not change setParam to take a string_view here, since that touches its other callers and whatever it does with the key. I should still check that setParam's parameter really is const std::string& and not by value, or the copy remains. A static string in this translation unit can still hit a cross-unit initialization-order problem if process runs during another unit's static initialization, because it is read whenever process runs. A test could count allocations across repeated process calls and expect zero from this call.